The in-place column filtering of a band lives as a private helper in the transform's pass code, and the test for it copies the same steps by hand. When the two drift apart, the test still passes without ever checking what the codec actually runs. The same in-place column routine should be reachable from the line-plan module, next to the row counterpart. Both the pass and the bit-exact test should then call that one routine.

Today `filter_column_band` takes a `PassPlan` and a `WaveletNode`. It builds a plane layout of stride `width` and a scratch layout of stride `lines`. It applies the plan into scratch for outputs before and after the `in_place` range, applies the in-place run straight over the plane, and then copies the scratch outputs back, skipping those marked `kUntouched`. The column pass calls it once per band of `band` columns. The test re-implements those steps with its own `apply_line_plan` calls and a `memcpy` loop. So the test checks a copy of the code, not the code the pass uses.

I will move the routine next to `apply_line_plan` and `apply_line_plan_to_rows`, taking only the columns pointer, width, line count, the `LinePlan`, the `OutputRange` and scratch. It then needs no pass or node types. The node's `dy` served as the end of the tail range; I'll use the plan's output count instead. That should equal `dy` for a node's column plan, probably, but it is worth checking. The header comment has to state the scratch size, lines times plan length.

In the pass, the call keeps the same arguments but the node, with the plan's unpacked from `plan`. The test then calls the shared routine on its `made` copy with pitch `kPitch`. The test's own loop skipped in-place rows when copying back; the shared one only copies ranges outside the run, which comes to the same thing. The test should still compare bit for bit against the whole plan applied from an untouched copy. It should cover lengths 5 to 300, both invert flags, random filters, and empty or edge-touching in-place runs.